The fuzzer's in-memory path picks each operation's steps and its job frame with its own switch. That switch repeats choices the operations already make: append blank lines is hand-coded to run without a frame, and every case not listed falls back to sorting lines. When an operation's steps or frame change, the fuzzer can quietly run something the window never runs. I want the fuzzer to run each operation exactly as the window does, taking both steps and frame from the operation itself, so it tests what users actually get.

In LLVMFuzzerTestOneInput, when the import has run, a switch on operation chooses a JobSteps pointer and a FrameKind. The frame is Job everywhere except kBlankLines, which gets None. Both sort-by-column variants share kSortByColumnOperation, and the default falls to kSortLinesOperation. The frame choice is the real problem. The steps already carry a frame (entry.steps.frame is what I will read), so the fuzzer has a second copy of a decision that lives with the operation. The default branch also hides any enum value nobody mapped.

I will replace the switch with a file-local table, kInMemory, of OperationDescriptor pointers indexed by Operation and sized kOperations, in enum order. It lists dedupe, dedupe by column, sort lines twice, subtract, subtract by column, sort by column twice, shuffle, and append blank lines. Then I build the Job with entry.steps.frame and run entry.steps. The shuffle slot keeps the table complete, even though shuffle is handled earlier by its own branch that makes the draws directly and never reaches this lookup. I could keep a switch that returns descriptors, but a table keyed by the enum makes each row visible against the enum, and the frame then comes from the descriptor rather than from a second copy here.

The order of the entries has to match the enum exactly. Because the array has a fixed size, a missing entry would be a null pointer and would crash when dereferenced, not fall back to sorting. I still need to check the full enum order before relying on it. A test should run every operation through the fuzzer and compare the result with the window. It should cover blank lines in particular, to confirm it still runs with no frame.